When a picture folder is brought in as a deck, only its pictures are copied, so the deck's own settings ("Images et mots", the words' language) are lost. The settings file should be copied with the deck. A link, a folder or anything too large to be a settings file should never be copied in its place.

In PathImporter::prepareDeck, the copy order for a picture folder lists only the picture names, each joined to source.folder. It then names the deck with DeckFolderName and asks for its name. Any settings file in that folder stays behind, so the copied deck falls back to defaults. I add the settings file to order.files, so it goes through the same copy and the same cleanup on failure. A separate copy step would have to repeat all of that.

I do not build the path from the file name here. DeckSettingsFileToCopy in DeckSettings decides whether the entry qualifies, and an empty string means skip it. That keeps the rules for links, folders and size next to where the file is read. A test should cover four cases: a real settings file is copied byte for byte and read back as picturesAndWords; an oversized file, a symlink and a directory with that name are all left out. In every case the import finishes with no message and the deck shows in the list.